When the registry database file cannot be used, for example because it is not a database at all, orvanta-reg should fail cleanly with exit code 1. Its message should name that file, so the user knows which path to fix.

The registry layer is getting a defined failure for an unusable database. A file that holds junk bytes, or a path whose folder cannot be created, should make calls like RegCreateKeyEx and RegEnumKeyEx return ERROR_CANTOPEN. The key handle should stay null and the file should not be touched. The tool then has to turn that error into a plain message for the user. The message should name the resolved database path, because the path usually comes from ORVANTA_REGISTRY and the user may not know which file was chosen. I still need to check where the tool currently maps error codes to text, and whether ERROR_CANTOPEN falls through to a generic message there.

The test goes into the existing bad-arguments test. It writes "not a database" to junk.db, points the registry at it, and runs query HKCU. It checks for exit code 1 and for stderr that exactly matches "orvanta-reg: cannot open or write the registry database <path>" followed by a newline. The exact match pins both the wording and the absence of any extra output on stderr. After that the test switches back to registry.db, so the later checks that the key is unchanged still read the real database.